The log switch fields on LogSwitches use capitalized names (Connecting, ReceivedData, Printing). These read like types and clash with the lower-camel style the rest of the code is moving to. They should follow the project's member naming convention, with no change in behaviour or bit encoding.

LogSwitches holds three bools that toggle the extended log categories. toBits packs them as 1, 2 and 4, fromBits unpacks them, and anyOn ORs them together. The names are capitalized, unlike the lower-camel naming the surrounding code is adopting. I'm renaming them to connecting, receivedData and printing in place. I'm not touching the bit values, so persisted settings from toBits still decode the same way. fromBits builds the struct by aggregate initialisation in declaration order, so I keep the order unchanged. The defaulted operator== needs no edit.

Every reader breaks at compile time, so the compiler will find them all. OperatorLog::isOn, the extended log dialog's setSwitches, and the tests that set receivedData or settings().logging.receivedData all need updating. The dialog's switches() returns a braced list of three checkbox states in the same order, which still matches. The existing tests that log received data should keep passing once their field names are updated.